On the system page, how a link-settings reply is handled depends on one shared "read pending" flag. A read followed by a write, or the other way round, can show the wrong message for a reply. Any reply on the link in use drops that link, even when a write left the values as they were. After a language switch, picking a firmware kind stops working. After a factory reset, every page's read times out with its own message. Each reply should be matched to its own request, the link dropped only when its parameters really changed, and a silent device after reset reported once.

Today, every read or write of the link settings sets the global systemQueryPending: true for a read, false for a write. NetworkReply and BaudReply look only at that flag to decide whether to tell the operator the settings were written. They also record m_lastReplyLink, so LastReplyConcernsLinkInUse answers true for any reply on the link in use, a plain read included. With two requests in flight, the later one overwrites the flag, and the earlier reply is treated as the wrong kind. A write that leaves the device's values unchanged still drops the link. A reply that nobody asked for is treated as a write whenever the flag happens to be false. And when a network-info request times out, the flag is cleared.

I want each request to carry its own record: topic (network or baud rate), read or write, the link it went out on, whether it is the post-reset probe, and the stored values it was sent against. A single RecordRequest queues the command line and adds this record to linkSettingsRequests, but only when the selected link queue is active, because no other request is ever answered. A reply takes the matching record by topic and link. Only an answered write produces the written message. The link counts as dropped only if the topic belongs to the link in use and the reply's values differ from the recorded ones. A reply with no request behind it is shown quietly, like a read. LastReplyChangedLinkInUse replaces LastReplyConcernsLinkInUse, so whoever calls the old one has to be updated. A counter or a per-topic flag would still mix up a read and a write on the same topic, which is why I keep one record per request.

Time-outs go through AnswersReplyTimeout. It removes the record, puts the stored values back into the baud list and the network fields through ShowStoredLinkSettings, and returns false so the usual communication message still appears. The exception is the probe after a reset. When it gets no answer, the page emits SGL_DeviceSilentAfterReset and shows SMSG_ResetNoAnswer. It then returns true, so the caller shows nothing more. Closing the link drops every queued line, so no further time-outs follow. SLT_LinkClosed clears the records and stops the settle timer.

For the reset, the settle timer now calls SendResetProbe. It does nothing without a link; otherwise it emits SGL_AwaitingDeviceAfterReset and sends one read marked afterReset. When that read is answered, SGL_DeviceBackAfterReset lets the pages read everything again. The main window has to listen to these three signals and to stop rereading all pages directly when the timer fires. I still need to check how it does that today.

The firmware selector is matched by text. After a language switch that does not rebuild, the items are still in the old language, and nothing matches. Retranslate now relabels the items in place when all FirmwareKindCount kinds are present, and SLT_GetFirmwareVersion compares by index. Filling the list moves into FillFirmwareKinds, which Rebuild uses.

The tests should cover these cases. A read and then a write each get their own reply handling. A write of unchanged values keeps the link, and a baud write over TCP keeps it too. A read over RS232 no longer drops anything. Switching language keeps the chosen firmware kind, and picking a kind still works afterwards. A silent device after reset produces exactly one message and closes the link, while an answering one triggers the reread. A timed-out network read leaves only the other request recorded. The fixtures that reset systemQueryPending have to go.